When an image allocates its own pixel buffer, the buffer starts wherever the general allocator happens to place it. The new vector span kernels and the streamed row copies work best when each row begins on a cache line. Today, even a row whose pitch is a multiple of 64 bytes can end partway into a line. Owned pixel buffers should start on a 64-byte boundary, still zero-filled, and still be released correctly. Buffers that callers supply themselves should be accepted and handled exactly as they are now.

Today `Create` gets an owned buffer from `GL_ALLOC_ZEROED(pitch * height)`, and `ReleaseBuffers` hands that same pointer back to `GL_FREE`. The allocator makes no promise about 64-byte alignment. The SIMD spans and the streamed copy I am adding care about that. Rows with a pitch that is a multiple of 64 would line up with cache lines if the buffer itself started on one, but at the moment they straddle lines at their ends.

I could look for an aligned allocation call. However, the code goes through the `GL_ALLOC_ZEROED` and `GL_FREE` macros, and I would rather not add a second allocator or change their contract. Instead I over-allocate by `kPixelAlign` plus the size of a pointer. Then I round the address up, past room for that pointer, to the next multiple of 64, and store the original block address in the bytes just before the pixels. `FreePixels` reads that address back and frees the real block. I use `memcpy` for both the store and the read, even though the slot is always aligned for a pointer. The padding is zeroed as well, so the pixels remain zero-filled. A null return from the allocator still passes through, and `Create` still returns -1 in that case.

The risk is any path that frees owned pixels with `GL_FREE` directly, or that reallocates them. Every owned-pixel release must now go through `FreePixels`, so I need to search for other places that free `img->pixels`. Caller-supplied pixels are not owned and are never freed here. A test should check that a freshly created image's pixels are 64-byte aligned and zeroed, and that creating and releasing many images works cleanly.